The test harness that launches probe programs can only run a probe by bare name from the probe directory, with no arguments and no extra environment. It also throws away everything the program writes to standard output. That makes it impossible to test the tiff-probes runner itself. Its verdict lines, its --list and --help output, and its usage errors all depend on what it is invoked with and what it prints. The harness should let a test run any program by path, pass it arguments and environment variables, and inspect its standard output line by line.

Right now ProbeRun builds the program path by joining PROBE_DIR and the probe name. The argv is the wrapper followed by that path and nothing else. The child's stdin goes to /dev/null and stderr goes to a pipe that the parent reads and splits into stderr_lines_. Stdout is left inherited. The child's only environment settings are LD_PRELOAD and TIFF_PROBES_FAULTS when faults are set, the shim log path, and the rlimit handling. So a runner test has no way in: it cannot point at the runner binary, hand it "--list" or probe names, or read its verdict.

For the program path, I treat a name with no '/' as a probe inside PROBE_DIR and use anything containing a slash as given. That keeps every existing probe test unchanged and lets RUNNER_PATH work directly. Arguments go into ProbeOptions as a vector and are appended after the program, so a wrapper such as valgrind still comes first. Environment goes in as name/value pairs and is set in the child after the fault variables. That way a test can, for instance, relax ASAN_OPTIONS when the shim preloads the sanitizer runtime into the runner's shell tools.

For stdout I am tempted to add a second pipe. The existing code drains the stderr pipe before waiting, though. A second pipe would mean polling both, or risk a deadlock when one fills while the other is being read. Redirecting stdout to a file next to the scratch directory, dir_ + ".stdout", avoids that. The parent reads it once the child has exited, splits it with the same split_lines, and unlinks it. Reading a whole file into lines is exactly what calls() already does with the shim log, so I pull that into a read_lines helper and use it in both places.

On edge cases: the file is opened in the child with O_TRUNC and mode 0600, before any privilege drop. The output redirect is then already in place for the unprivileged "nobody" child, even though it cannot write in the scratch directory. An empty or missing file just gives no lines, which the usage-error test relies on. The stdout file lives beside dir_, not inside it, so it does not show up in files_. The header needs the args and env fields, a stdout_lines() accessor and its member, plus <utility> for the pair.

Tests should pin down the runner's exact stdout: the library line, the PASS/FAIL lines, indented failure messages, the summary, and the exit status. They should also check the --list and --help output, and that a usage error prints only one stderr line, exits 2, and leaves stdout empty.